The verification command keeps its own copy of logic the indexer already has: walking the data records, telling odd-length items apart, checking database pages, and turning read failures into messages. The copies can drift. One visible symptom: if the index walk breaks partway through, verify still reports every remaining expected term as a discordance before it finally fails. I want verify to share the indexer's record scan, page check, walk and stop-word loading. The stop-word error texts should match the indexer's, and a failed walk should stop verification at once instead of producing misleading discordances.

Today `runVerify` does everything by hand. `indexStoredRecords` calls `walkItems` with a lambda that skips items whose size is not `kStoredRecordSize`, then decodes and indexes the rest. It maps each `WalkEnd` value to a `ToolFailure`, treating `kNoFirstItem` as an empty but acceptable database. `checkPages` wraps `checkBtreeFile`, which returns an optional state. The index side opens a raw `bdb::Cursor` and steps it with a local `step` lambda that tracks `previousTerm` and clears `ascending` when the keys stop rising. The stop words come from `readStopWords` with a failure enum, and the two error messages are spelled out inline.

The indexer's side now reports through `Status`. The shared pieces are `tryScanRecords`, `ItemWalk` with its `status()`, `checkBtreeFile` returning a `Status`, and `tryLoadStopWords`. The read-only database helpers also gain `checkDatabasePages` and `checkWalkEnd`, which map those codes onto the same `ToolFailure` texts verify uses now. So I can delete the local `checkPages` and the `WalkEnd` switch and route both databases through those helpers. `indexStoredRecords` becomes a call to `tryScanRecords`. Its record handler feeds `storedNumbers` and `indexRecord`, its odd-item handler only bumps `skippedItems`, and the result goes to `checkWalkEnd`. That helper lets `kEmpty` pass, so an empty data database is still checked like any other. The stop words go through `tryLoadStopWords`. `kCannotOpen` maps to the shared open-failed message and any other failure maps to the shared read-failed message, so the two tools word these errors the same way.

The index walk is the part with a real behaviour problem. With the raw cursor, a failure or an out-of-order key just ended the inner loop. Every later expected term then fell into `absentTerm` and printed a discordance, and the error was thrown only after the whole merge. With `ItemWalk`, `more` going false means either a clean end or a failure. So inside the `forEachTerm` callback I check `walk.status()` through `checkWalkEnd` as soon as `more` is false, and a broken walk throws before any misleading lines appear. I am dropping the local ascending check, which is reasonable if `ItemWalk` reports an out-of-order key as damage. That probably holds given how it already serves the indexer, but I should confirm it before relying on it. The callback now returns `true`, probably because `forEachTerm` expects a continue flag.

I considered keeping the hand-rolled cursor and only swapping in `Status`. That would leave two walks whose damage rules could differ, and avoiding that is the whole point. Output moves from `reportLine` to plain `std::cout` lines. The header now comes from `base/console`, tied to the indexer's run-time, and the verify tool only needs simple standard-output lines, so I keep it free of that dependency. The numbers and wording of the summary and the skipped-items line stay the same.

Edge cases need a look. `tryScanRecords` can return `kInterrupted`, and I still need to check what `checkWalkEnd` does with that code, probably a generic read error. `tryLoadStopWords` treats a directory as `kCannotOpen`, as before. A `kReadFailed` from the first step of an empty-looking file should not be silently accepted as empty here. `checkWalkEnd` accepts only `kOk` and `kEmpty`, so it is not.

Tests should pin several cases. An index damaged midway fails with the "file danneggiato" message and prints no discordance lines. An empty data database verifies without error. Odd-length items are counted in the skipped line. A missing stop-word file yields the same message the indexer gives. A foreign database is refused by the page check before any walk starts.